While a dialog is up, the tool holds SIGTERM and SIGCHLD blocked. Any program it launches inherits that signal mask, so the dialog program cannot be ended by SIGTERM. Killing the tool leaves zenity running, and the HostID still pastes. A launched program should always start with no signals blocked.

Right now run_child in the external-program launcher sets the process group if asked, then does dup2, closes descriptors, chdir and execvp. It never touches the signal mask. Both fork and exec keep the blocked set, so whatever the caller held reaches the program. For a dialog that means SIGTERM stays blocked. I want to clear the mask in the child with sigprocmask set to an empty set, right after setpgid and before exec. sigprocmask is async-signal-safe, so the rule of "no allocation or locks between fork and exec" still holds. I'll update the header comment to list it among the allowed calls. Clearing the mask in the parent would be wrong, since the caller wants it held. While I'm in here, I'll also call setpgid(pid, pid) in the parent so the group exists as soon as fork returns. That call fails harmlessly once the child has done it and run its program.

The test has to pin the inherited state directly. I'll block SIGTERM and SIGCHLD in the caller and run /bin/grep SigBlk /proc/self/status through ext_program. grep leaves its starting mask alone, whereas a shell would clear it and hide the bug. I expect an all-zero SigBlk line and exit status 0, then restore the caller's mask. A real-dialog test that kills the tool and checks that zenity closes covers the user-visible side.